The print button on the cash/bank list should produce real reports. Each kind, Kasa and Banka, offers two list reports in its print menu. Picking either one should print that kind's own list through the normal report host and open the usual preview. The preview should show the right heading ("KASA LİSTESİ" or "BANKA LİSTESİ"), the account names and the remaining balances in Turkish number format. Afterwards the on-screen list must not be left filtered. This is the everyday way users get a printed cash or bank list, so it has to work for both kinds.

The list form decides its kind with fnk_ShowForm("Kasa") or fnk_ShowForm("Banka"). Its btnYazdir carries a menu, and for each kind that menu should hold two items. I need to check what those items do today. My guess is they are not yet routed through the shared report pipeline: the design form that loads .fr3 layouts, the report object, and the TfrmPreview dialog. If that is right, there is nothing a test can assert against. The companion source change pulls in QueryGrid, which probably means the form's data will be handed to the report through the query grid layer.

The layouts live under a kasabanka folder in the print directory, with separate files per kind and per list: kasalist-liste1/liste2 and bankalist-liste1/liste2. Each kind prints only its own files. The cleanest approach is to reuse the existing design/report host instead of writing a custom printer. The grid already has the data, so I feed it to the report. The project ships the .fr3 files, and the same host serves other forms, so a local renderer would only duplicate that work.

Filtering is the subtle part. A list report probably narrows fdKasaBankaList so only the rows the report needs are visible, for example active accounts. If that filter stays on, the user returns to a list that silently hides rows. So the filter must come off after printing, and it has to do so even when the preview is dismissed. I'll check that the teardown runs on every path out of the print routine.

Formatting depends on locale. Balances like 75,00 and 460,00 use a decimal comma, which appears under the Turkish locale. The program sets that locale at every start with fnk_SetTurkishLocale. The test has to call it too, or it would pin the wrong format. Headings contain "İ", so the comparisons must use UTF-8 strings, not Latin-1.

Several pieces change together. The fixture has to build the design form FrmYazdirDizayn, since the report host probably needs it to exist. I create it before the account forms and release it after them, in mirror order. The print directory is per test, so the test creates the kasabanka folder under AktifDizin.dir_Yazdir. It then copies the four .fr3 files from the source tree's resources/yazdir folder and asserts each copy succeeded, so a missing resource shows up as a clear failure instead of an empty preview.

The test catches modal dialogs. When one is a TfrmPreview, it gathers the page texts from every page and returns 1. It then runs Kasa and Banka in turn and triggers each of the two menu items. For each item it checks that the texts contain the kind's heading, a known account name (ANA KASA, ZİRAAT) and that account's balance. It also checks that fdKasaBankaList is no longer filtered. Clearing the collected texts between items keeps one report's output from satisfying the next report's checks. The menu is asserted to have exactly two items. Finally the modal hook is reset so later tests are unaffected.